The script bridge helper still carries a placeholder mechanism. It logs an operation's name and reports it as an unfilled hook. The comment on its meetings group still says most of those operations are named hooks waiting on the SDK bridge. All of those parts exist now. The stale helper and the misleading comment should go, so the header describes the code as it really is.

TRVJSOCHelper declares a protected unfilled(name, tags, owner). It logs the name the same way logName does, then passes "<owner>::<name>" to UnfilledHooks::note. The wiring test uses that report to tell which operations still wait for their part. The comment over the meetings group says they are "named hooks until it is wired". Since the meeting operations now go through the SDK bridge, I'll drop the helper's declaration and its definition. I'll also drop the UnfilledHooks include from the source file, and reword the comment to say the meetings go through the SDK bridge.

Before deleting, I still need to look for any remaining callers of unfilled. If something still calls it, the build breaks, and that would mean a part is not actually wired yet.

I am not turning unfilled into a no-op. Keeping it would let new placeholders slip in without anyone seeing them. TRVMainNeighbours keeps its own static unfilled for hook defaults. Those defaults stay on purpose, so the wiring test fails if start-up ever leaves one in place. The wiring test's table of expected owners probably needs its TRVJSOCHelper entries removed.